A label with both WordWrap and AutoSize set does not behave as a wrapping label should. Its width should stay where the user put it, and its height should fit the wrapped lines. Every line should be painted inside the label's width, with nothing drawn past its right edge or below it. At present, long captions do not lay out as a multi-line block.

Today TCustomLabel::AdjustBounds ignores FWordWrap. It measures the caption with TextExtentOf, which gives the extent of a single line, and resizes the label to that. So turning on AutoSize for a wrapping label makes it as wide as the whole caption on one line. Paint also ignores wrapping: it goes through DrawCaption, which draws one line. The fix is to branch on FWordWrap in both places. In AdjustBounds I keep Width() and take the height from a word-broken measurement. The new helper WrappedTextExtentOf shares the 1×1 bitmap with TextExtentOf by way of a small MeasureCanvas function. It calls TextRect with tfCalcRect and tfWordBreak against a very tall rectangle, and clamps the width to at least 1. An empty caption is measured as " " so that the label keeps one line's height.

In Paint, a wrapping label uses TextRect with tfWordBreak. FAlignment maps to tfCenter or tfRight, and FLayout maps to tfVerticalCenter or tfBottom. The brush is set to bsClear so the text does not repaint the background that has already been filled. The test pins these points. Width stays at 60, and height is at least three single-line heights. There is ink in the third line band, no ink more than 2 pixels below the label, and no ink right of x=60 on the label's rows.